Writing to the project store is slow when a caller makes many writes in a row, because each write is its own durable transaction. Editing periods are also slow to begin, keep or discard on a large project, since their cost grows with the project's size rather than with what was written. Reads by key test every row. I want three things. Callers should be able to group many writes so they are stored together, or undone together. Editing periods should cost only what they change. A killed editor should leave the store as it was before the period. Existing stores must keep opening.

Today every write call opens its own TTransaction on m_db and commits it, so each call is a separate durable commit. A caller that writes thousands of parameters pays for thousands of syncs. An editing period is tracked through m_periodTables, a list of table names. OutsideProject marks ets_info, ets_profile and bus_image as tables a period does not put back. This suggests the period works at the level of whole tables, so discarding copies whole tables back and costs the project's size. DiscardPeriod returns void, so a failed put-back cannot be reported. Statements are prepared again on every call. The DAL reads build their id list from one fixed SQL per kind, with the keys bound, and that SQL has to accept -1 for "any", so no key index helps.

My plan is to hold one SQLite transaction open across the whole editing period. Beginning a period then costs nothing. ReturnToEts(1) commits and ReturnToEts(0) rolls back, both in proportion to what the period wrote. If the editor is killed mid-period, SQLite rolls the journal back at the next open, so the store returns to its state before the period. That rollback also covers the profile and bus memory written in the period, and I will document this rather than hide it. Write bursts use the same mechanism: a stack of TTransaction objects, innermost last, with m_period underneath. Each write call still opens its own nested transaction, probably as a savepoint, so a failing call takes back only its own changes. I am not keeping the table-copy approach with smarter bookkeeping, because SQLite's own rollback already does this exactly.

Rolling back a period would also undo profile and bus-image writes made during the period, yet those must survive a discard. So I record each such write in m_periodOutside, as profile section/key/value or as a bus address and image, and write them again after the rollback. DiscardPeriod must now return bool. If committing or putting back fails, ReturnToEts answers false and the period stays open. BeginEditPeriod must refuse while a burst is open, and ReturnToEts must refuse while one is open, because otherwise the transaction stack would be out of order. CommitBurst must roll the burst back if the store refuses the commit. Only the outermost burst outside a period is durable. Inside a period, a burst simply merges into the period's transaction. CloseProjectStore must pop all bursts, discard an open period, reset m_period, clear the cached statements before sqlite3_close, and clear m_periodOutside.

Statements get a per-store cache (TStatementCache), created on open and destroyed on close. TStatement and TTransaction are then built from it instead of from the raw handle. For reads, DalIds builds the WHERE clause from only the keys that are not DAL_NO_KEY. This gives one cached statement per key combination, and each one can use the key column's index. A column text that contains "?" is treated as a complete condition, with the parameter number spliced in. DalRead takes the select, the columns, the order and the keys as separate pieces for this. FreeUnlinkedSubGroups also scans every sub group today, so it becomes a check on one sub group.

The indexes need a schema bump to user_version 2. On open, an older store gets every CREATE INDEX from the schema inside one BEGIN IMMEDIATE transaction, which rolls back on error. temp_store goes to memory so that savepoint journals do not create files.

Tests should check the following. Nested bursts commit or roll back as a unit. A failing call inside a burst leaves the burst's earlier writes in place. A refused commit undoes the burst. BeginEditPeriod is false while a burst is open. ReturnToEts(0) restores the project but keeps profile and bus-image writes made during the period. A killed process rolls back everything, including those writes. Reads by any key combination return the same ids in the same order as before. A version-1 store opens and ends up at version 2 with the indexes present.